A windowed control whose class name matches a class that already exists outside the framework, such as a system class like "Button", ends up running on that foreign class. Framework message handling is then bypassed entirely. Such controls should still be driven by the framework.

Right now CreateWnd asks GetClassInfoA whether params.WinClassName already exists. It registers a class with FrameworkWndProc only when the lookup fails. When the name is taken by a class that is not ours, the lookup succeeds and nothing is registered. The window is then created on that class, and FrameworkWndProc never sees its messages. A control whose class name is "Button" collides this way, probably because system class names compare case-insensitively. My fix is to check the lpfnWndProc that GetClassInfoA fills in. While it is not FrameworkWndProc, I prefix the name with "Xvt" and look again. I use a loop rather than a single rename so that a prefixed name that is also foreign gets another prefix. The loop stops once the name is either free or already registered by us, so later instances of the same control reuse that class.

Normal names stay as they are; the subclass test still expects "TPushButton". Over a standard class, the mouse handling elsewhere now runs DefaultHandler first, so the BUTTON procedure sees each press before the framework's events. A new test should name a control after a system class and check that its window class is the prefixed name. It should also check that FindControl resolves the handle.